When a syntax error sits under many nested trial points, and each level has two ways that both reach the next level, the parser tries every combination of ways across all levels. With forty such levels that is 2^40 attempts, so it never finishes. It should report the single syntax error in reasonable time, with nothing built.

As I understand the frame logic, a trial point whose ways all fail is tried again from scratch every time an outer level backtracks into another of its ways. When every level has two ways and both reach the next level, the work doubles with each level of nesting. The existing nested-trial test only has a couple of levels, so it never shows this. Probably nothing remembers that the inner trial point has already failed for a given way of the level around it.

I can't memoise a failure globally, because the inner trial's ways read the cells of the enclosing level. The outcome only holds for that level's current way. So the inner point needs one try per way of the level around it, and no more. The error must still be the one reached by the way that got furthest, reported once. I'll add a test with n = 40, using Repeat("A X", n) plus "V D" and NestTestTables. It checks that Run returns 1, that the only error is "syntax error at D81" (the token index 2n+1), and that rec.built stays empty. With the current behaviour this test would never complete.